When `kel serve` is bound to one address, its standard output now holds just that one URL. The serve tests still wait for a rocket banner followed by a run of address lines, so they can no longer find the port. They should read it from that single line.

Right now `servingPort` expects the first line to start with "🚀 Local server started on http://localhost:". It throws if it does not, cuts the port from the tail, and then keeps reading lines until it sees the bare "http://localhost:" plus that port again. That matches the older multi-address output. With a single bound address and one URL on standard output, the prefix check fails at once. If it did not, the loop would block waiting for a second line that never comes.

The simplest fix is to read one line and hand it to `portOf`. I still need to check that it parses a bare URL line and fails loudly on anything else, so a wrong first line does not turn into a wait. I will also rewrite the comment to say what standard output holds now. The tests that call `servingPort` should still get a usable port from the single URL line.